Forms that do not opt into centring currently open wherever Qt puts them, usually over their parent, which may be hidden or moved elsewhere. Every window should instead open centred on the screen, frame included, at each showing. The exceptions are a window that placed itself and a maximised window.

Today showEvent centres only when centred_ is set through SetCentredOnScreen. Otherwise Qt's default placement applies, so a dialog follows its parent, even a hidden or moved one. I'll centre by default. I skip centring when the window placed itself, meaning Qt::WA_Moved is set by a move() or setGeometry() in a show handler or earlier, and when it is maximised or full screen. centred_ still forces centring either way. Centring sets WA_Moved itself, so Centre() must clear that attribute afterwards. If it stayed set, the next showing would read it as the window's own placement and skip centring.

On first show the window manager has not framed the window yet, so CentreOnScreen works from a frame estimate. I record that case with centredOnEstimate_. On the next Move or WindowActivate event, once HasKnownFrame holds, I centre again, unless a handler has moved the window since. The header comment needs updating to match. TDiagForm's hand-rolled centring can use CentreOnScreen. Tests should pin down a default centred window, a self-placed window that is left alone, a maximised window that is skipped, re-centring on a later show, and the correction once the frame is known.